Four menu items in the first group, RzGroup1Items5, RzGroup1Items7, RzGroup1Items8 and RzGroup1Items9, do nothing today because no form is attached to them. Each should open its form (Form14, Form16, Form17, Form19) non-modally, the same way the neighbouring items open theirs.

The file keeps a single table, built by table(), that links most forms to the name of the menu item that opens it and to how it opens: Show or Modal. Forms 8, 9, 10, 18, 20 and 24 already have entries tied to RzGroup* item names. Forms 14, 16, 17 and 19 have none, and their units are not included. The matching RzGroup1 items therefore probably have nothing behind them. The fix is to include those four units and add one row() entry per form, using the existing row(form, name, mode) helper. That keeps the wiring in this one place instead of writing separate click handlers.

All four open with Show, like most of the group. I insert each row in form-number order, which matches how the table is laid out now. The item names need checking against the real menu, because a misspelled name probably just fails to bind and gives no error. The form globals also need to exist in the new headers. A test should confirm that each of the four item names resolves to the right form and opens it non-modally.